The integration tests each pick their own wait limits, such as 10, 20, 30 or 60 seconds scattered across files, and some assert a wall-clock ceiling. On a slow or loaded machine that makes them flaky. A silent-server test can also pass without showing that the client's own timeout ended the request. Waits should rely on one shared default and assert behaviour, not speed.

In this HTTP test file, the image helper and the download cases pass an explicit 20000 to waitUntil. The silent-server test asks with a 0.3-second limit and then asserts only that no response came and that elapsed time stays under 3000 ms. That upper bound is a timing assertion that a slow runner can break. It also never checks that the request failed with an error, so it does not separate a real timeout from some other early exit. The other test files are dropping their per-call limits too, probably so that one default in waitUntil governs every wait. I'll drop the 20000 arguments here as well rather than tune each number.

For SilentServerTimesOut, the server neither answers nor hangs up, so only the client's limit can end the request. I'll replace the ceiling with checks that the error string is non-empty and that elapsed time is at least 250 ms, a little under the 0.3 s limit to allow timer slack. That floor catches a client that gives up before its limit. A client that never gives up still fails, because the outer waitUntil runs out. A short comment in the test will say why only the client can end it.